With mpv 0.35 on X11, playback sometimes dies while moving from one file to the next. mpv tears down its video window between files and now and then loses its display connection and exits. Playing several files in a row should keep one mpv process running reliably.

Every mpv we start gets kFixedArguments. It is told not to read config, to idle, to stay silent without a sound device, and to hold the file at its end. It is also given "--force-window=no", so the video output is created only while a file plays and is destroyed when that file ends. With mpv 0.35's X11 output, that teardown between two files sometimes closes mpv's own display connection, and the process exits. To us that looks like the player crashing mid-playlist.

I could watch for the exit and restart mpv. That hides the fault and loses state. The simpler fix is to stop the teardown from happening: with "--force-window=yes" the window stays open between files and while idle, so that X11 path is never taken. One side effect is that the window now exists even with nothing loaded, which is probably fine here. I also want to extend the comment above kFixedArguments to say why the window stays open. A test should play two files in a row and check that the same mpv process is still alive after the second one starts.